When the Only_Corvalen_Devices setting rules out every card, the start only says "Sorry, you have no video capture hardware", and the user cannot use a card that is plainly there. The start should ask about such a card once and remember a "no". The card last used should also be remembered in a way that tells two cards of the same model apart.

Today the settings keys include Only_Corvalen_Devices, but nothing records the user's answer about a card that setting excludes. Nothing records which physical card the viewer used last either. A friendly name cannot do that job, because two cards of one model share it. So I am adding two string keys. Declined_Cards holds the bus paths the user turned down. Video_Card_Bus holds the bus path of the card last used. I will register both in the settings table as strings with no default.

The device router should key on the bus path and fall back to the back-end's path when a card has no bus. A declined card is then skipped next time, while the same model at another bus is still asked about. A "yes" turns the setting off and opens the card, so later starts ask nothing. The test should pin down four things. The question comes once and before any message. The declined bus path is stored. The setting becomes 0 after a yes. A moved card counts as a new one.